A button's access letter (Alt plus the letter) does not press it at once the way Windows does. Qt first shows an animated click and acts about 100 ms later, and holding the key down presses the button again after each click. Message boxes answer late in the same way. An access letter should press its button immediately and exactly once per key press, in the form buttons and in message boxes alike.

Today the buttons made in this file override only keyPressEvent, for Enter and Space. A shortcut event therefore reaches QAbstractButton's own handling, which animates a click and emits clicked after a delay. Auto-repeat stays enabled on the shortcut, so while the key is held, every repeat that arrives after the animation ends triggers another press. My plan is a free function that runs on QEvent::Shortcut. When the event's key matches the button's shortcut and is not ambiguous, it turns off auto-repeat for that shortcut id and calls click() directly. An ambiguous shortcut, where two buttons share a letter, is left to Qt so that focus still cycles between them. I make the function public so the message-box code can use it through an event filter. QMessageBox's buttons are Qt's own, not ours, and the box also needs the bare letter without Alt to answer at once, skipping auto-repeated presses.

The Pulsante subclass shown here overrides event() to call the function first. Whether the other kind of button made here gets the same override still needs a look, since the test expects both kinds to be covered. The tests should check three things. Alt with a letter presses the button with no wait. A held key, with repeats spaced wider than the 100 ms animation, presses it once and leaves the focus where it was. The next separate press works again. A further test should confirm the message box closes during the key click itself.